Reading a setting from an INI file can hang or grow without bound when the path is not an ordinary file. A FIFO with no writer blocks the open or the read forever. A device like /dev/zero never ends. A huge file is read whole into memory. These cases should simply read as a missing file, so lookups return their defaults at once and every read stays bounded.

Today PosixProfileStore::GetString opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and hands the descriptor to ReadWholeFile. That function appends 8192-byte chunks until read returns zero. A FIFO without a writer stalls in open. /dev/zero, reached through a symlink, never returns zero, so memory grows forever. A directory is not an INI file either. I want one helper that opens with O_NONBLOCK, so a writerless FIFO cannot stall the open. It then runs fstat on the descriptor and keeps the file only if S_ISREG holds; otherwise it closes it and returns -1, which the caller already treats as missing. Checking with fstat after the open, rather than calling stat on the path beforehand, tests the very thing I will read, and it follows symlinks, so the /dev/zero case is caught.

A regular file can still be enormous, or keep growing while I read it. So ReadWholeFile also needs a hard cap: once the content exceeds 16 MiB it returns nullopt. That is well beyond any real INI file. A test should cover a FIFO, a symlink to /dev/zero, a directory, and a file just over the cap that starts with a valid key. Each should read back the default, for both ReadInteger and ReadString. Writing to the FIFO should still raise EIniFileException; the write path probably needs a look so it does not block either.